Every frame saved to a stream asks the file for its current position twice: once in the frame-saving code, which needs it for linking and seeking, and again in the low-level writer, which needs it to rewind after a short write. Frames are written very often, and on some platforms a position query costs a real call into the C library or the OS. Callers that already know where the record starts should be able to hand that position to the record writers. The file layout and the rewind-on-failure behaviour must not change.

Right now `write_pieces` always calls `file_position` after the null-`fp` check. It keeps that value as the record's start so it can seek back there when `fwrite` comes up short. `write_record` and `write_record_with_payload` go through `write_pieces` with no say in this. Meanwhile `oni_stream_save_frame` has already read the position into `pos` before it builds the frame. So each frame pays for the same query twice, and nothing about the file changes between the two reads.

I'll thread an optional start position down the chain. `write_pieces`, `write_record` and `write_record_with_payload` each take an `int64_t start`, and the two public ones default it to -1 in the header. Only a negative value triggers the query, so every existing caller keeps its current behaviour without edits. Sentinel -1 fits because `file_position` already uses -1 for "cannot be told". If the caller's own `pos` came back -1, the writer just queries again, which is what it does today. I'm not caching the position inside `oni_file_t`. A cached value would have to stay correct through every seek and every failed write elsewhere. A value passed per call puts that duty on the one caller that has just measured it.

The risk is a caller passing a stale start. The rewind would then land in the wrong place and the next record would overwrite the wrong bytes. So in `oni_stream_save_frame` I need to check that nothing writes or seeks between reading `pos` and the call. Other callers that hold a fresh position could probably adopt this too, but each one needs that same check first. For tests, the existing failed-frame test should still show the next frame taking the failed one's place, and the layout tests should show unchanged offsets and undo links.